The API client writes its diagnostic reports to the process's own standard error. These cover failed answers and the request trace. The rest of the command output already goes through the run's console, so the reports can't be captured, redirected or checked in tests the way normal output can. This matters most when commands run under a console other than the real terminal. Every report the client produces should go to the console of the run that built it, and every way of making a client should take that console into account.

Today `RequestTrace(conf)` builds a trace from the debug level and the token mask, and nothing tells it where to write. `NewKavroApiClient` uses that trace when it falls back to its own HTTP client. Inside the client, `handleApiResponse` and `handleStatus` call `printApiError(response, body, token, caller)`, which reports to standard error with no console involved. Meanwhile the commands already hold a `base::Console` (`openCollection` receives one and prints the header on it). So the client's reports bypass the destination that everything else uses, and that is the root of the problem.

I want the console to flow from the run into the client. `NewKavroApiClient` and `NewCollectionApiClient` will take a `base::Console&` right after the configuration. `RequestTrace` will take it too and set `trace.console`, so the tracing HTTP client writes there. The client keeps a `console` pointer, which `handleApiResponse` and `handleStatus` pass to `printApiError`. That function now takes the console as its first parameter. One alternative is a process-wide default console that `printApiError` could fall back on. That would leave the hidden global in place and make tests depend on shared state. The project is already dropping direct environment reads in other places, such as the `NO_COLOR` check and the `TMPDIR` juggling in tests, so explicit passing fits better.

I'm storing a raw pointer rather than a reference or a shared pointer. The client has to stay copyable and default-constructible, because `NewKavroApiClient` returns a client and `NewCollectionApiClient` wraps one in `make_shared`. The header comment will state the lifetime assumption: the console belongs to the run and outlives the client. The pointer defaults to null, so a client built any other way would crash on the first failed answer. The factory always sets the pointer, but I still need to check whether anything builds a `KavroApiClient` directly. Also, when a caller supplies its own transport, the console still goes on the client for `printApiError`, but the trace console only applies to the default HTTP client.

Every caller of the two factories and of `RequestTrace` has to change. The collection commands' `ExecuteStatus` passes `shown.console` from the `RunContext` the commands now receive to `openCollection`, which hands it to `NewKavroApiClient`. Other command files and the test fixtures that build clients with fake transports will need the same update, which I still have to go through. Anything that calls `printApiError` directly also needs the new first argument.

A test should build a client with a fake transport and a capturing console. It should return a non-200 status and check that the "API Error:" report, including status, sorted header map and body, lands on that console's error stream with the token masked. It should also check that nothing reaches the real standard error. A second case should cover `handleStatus` with printing on, where no body line appears. A third should check that `RequestTrace(conf, console)` points the trace's console at the given console, both with and without a token.